The main window's saved layout does not work across display scales. The settings file stores the window size, the two panel sizes and the table column widths in raw screen pixels. A file written at one scale gives a window that is too small or too large at another scale, and column widths do not match the rest of the enlarged or shrunken interface. The file should describe the window so that the same file gives the same-looking window at every display scale. The window's position should still refer to the actual screen.

Today CurrentGeometry copies the window bounds, panHeight_, panWidth_ and each grid's ColWidth into MainGeometry unchanged. PlaceBounds and ApplyGeometry feed those numbers straight back into SetWindowPlacement, SetWindowPos, SetPanHeight, SetPanWidth and SetColWidth. That was fine while everything was laid out in fixed pixels. Now the form carries a scale_ taken from its monitor: FormCreate sizes the window and the panels through it, the minimum track size goes through it, and there is a WM_DPICHANGED handler. So the pixel sizes the form works with are scale-dependent, while the file is meant to be scale-independent. Without conversion, a file saved at 150 % and read at 100 % gives a window half again too big, with oversized panels and columns.

The fix is to store sizes in design units, meaning pixels at 100 %. On the way out I use scale_.Design(...) for Width, Height, PanHeight, PanWidth and each column width. On the way in I use scale_(...) for the same values. Left and Top stay in screen pixels. Converting the position would be wrong: it is an absolute place on the virtual desktop, not a size of the interface, and scaling it could push the window onto another monitor or off screen. I'll put a comment over CurrentGeometry that says the file keeps sizes in design units and the position in pixels. I could store the DPI in the file and convert only when it differs. That would change the file format and add a case for files that carry no DPI. Design units keep the format unchanged and match the constants the form already uses, such as kDesignWidth and kDesignPanHeight.

I also want to split the panel and column part of ApplyGeometry into its own ApplyPanelsAndColumns. The reason is that when the DPI changes, the window takes the rectangle the system proposes, so PlaceBounds should not run again. The panels and columns still need re-laying at the new scale from their design values. The DPI handler can probably call this piece on its own, but I still need to check how OnDpiChanged is written. While there, each restored column width should pass through ShownColWidth with the screen size from SM_CXSCREEN and SM_CYSCREEN. That way a design width scaled up on a small screen, or a corrupt file value, cannot give a column wider than the screen.

Edge cases: rounding. Design followed by scale_ may not return the exact pixel value at fractional scales, so each save and load cycle could drift by a pixel. It needs checking that the two round in a stable way. Maximized windows keep their normal rectangle through rcNormalPosition, and its size must be scaled as well, not only the SetWindowPos branch. Existing files were written in pixels. On a 100 % display they read the same, and at other scales an old file is read as design units, which is a one-time change I accept.

Tests should pin down several things. A geometry saved at one scale and loaded at another gives the same design values back. Left and Top are untouched by the scale. At 100 % the values round-trip exactly. Column widths are limited to the screen width. The maximized path scales the normal rectangle.